Files that lose only their last few bytes are not covered today: the truncation tests cut files at 2%, 30% and 60% of their length and never near the end. Every reader should report a file that ends early as truncated, even when only its tail is missing.

The truncated-file test converts a source image into each format and checks that the whole file loads without error. It then writes copies cut at fixed fractions of its length, 0.02, 0.3 and 0.6, and checks how each cut copy loads. All of those cuts are deep. A file that is whole except for its final bytes is the harder case, because a decoder can often produce a plausible image from it. JPEG is the likely example, and I am adding a check of a JPEG before the library decodes it to catch this. So I am adding a fourth cut at (bytes.size() - 100) / bytes.size(), which leaves the file 100 bytes short.

TIFF is the exception. ImageMagick's TIFF files may end with tags the page does not need, so losing the last 100 bytes may leave the page fully readable, and calling it truncated would be wrong. For TIFF I repeat the 0.6 cut rather than build a separate loop. It writes the same path again, which does no harm. This assumes every generated file is well over 100 bytes, which is probably true for these test images. The test should pin down that a tail-only cut is reported as truncated in every format except TIFF.